When a raw SQL(...) fragment is used as an operand inside a larger filter expression, such as under a unary minus or on the left of an arithmetic operator, the rendered server query must keep the fragment's meaning. For example, "-SQL(-n)" must never turn into "--n", which the server reads as a comment.

The rendering tests already cover nested negation (for example, "-(-col)" renders with parentheses and "-(-(-col))" under --sort), a top-level SQL(...) that contains "--", and NULL(...) and SUB(...) wrapping their operand in parentheses. They do not cover a SQL(...) fragment used as an operand. My guess is that the renderer currently emits the fragment's text as-is. A leading minus in front of "-n" would then produce "--n" and comment out the rest of the query. I want the fragment always wrapped in parentheses when it is an operand. That is cheaper and more predictable than checking whether the text begins with a minus, and it matches what NULL and SUB already do.

The tests should fix the exact output. "-SQL(-n) < 1" must give "-(-n) < 1", and "SQL(n) + 1 = 2" must give "(n) + 1 = 2", so harmless fragments get parentheses too. The existing case with a lone SQL(...) that returns error 1010 must keep failing the same way. I am also adding "-SQL(-n) = ..." as another rewritten form in the random expression generator, with pick(7) instead of pick(6), so fuzzing mixes it with other operands.